When a save is refused, the Korean message sometimes embeds the system's own error text. That text is in whatever language the locale gives and reads poorly inside our sentence. Several common causes fall through to it: too many links, a name too long, no memory, a busy file, a cross-device move, or a folder in the file's place. A refusal with no error number and no detail shows an empty cause. Whether a message points at the folder or at the file is also decided differently at each place that reports a refusal. Messages should be readable, consistent, and always say something.

Today `WriteErrorText` covers a handful of error numbers. Every other number falls through to a sentence that wraps `std::strerror(error)` decoded with `fromLocal8Bit`. That text is not ours, it may not be Korean, and the user cannot easily look it up. `SaveCauseText` uses `c.detail` whenever the error is 0, so an error of 0 with an empty detail yields a blank cause. I plan to give the frequent causes their own sentences: EMLINK, ENAMETOOLONG, ENOMEM, EBUSY/ETXTBSY, EXDEV and EISDIR. The default case will then give only the error number, which can still be looked up. Error 0 gets an explicit "cause not known" text. `SaveCauseText` should fall back to `WriteErrorText` whenever the detail is empty. With strerror gone, `<cstring>` can be dropped.

The second problem is who a cause concerns. In `SaveTargetWritable` each refusal hand-picks a path and an `ofFile` flag. Other places, such as `Book::stage`, build a `SaveCause` by hand with a copied sentence. I would rather describe what was refused, a write of bytes, a create in the folder, or a rename or link into place, and derive the target from that in one function, `RefusedStep`. The rule is this. A read-only file system always concerns the folder. A create always concerns the folder. A rename refused with EACCES concerns the folder's rights. Anything else concerns the file, for example its flags or a sticky folder's rule. This changes one case: a non-writable target on EROFS now points at the folder, which is where the fix actually lies. The not-regular-file sentence moves into one helper, so the two callers stop duplicating it.

Batch saves need two more texts. One says where the old contents were left when a batch ends up mixed. The other explains why nothing was stored when no backup could be kept. For the second, a target that could not be read is itself the reason, so for a file cause with EACCES I say there was no right to read it. Otherwise I reuse `WriteErrorText`. This relies on the backup recording its errno and whether the target was readable, which other files have to supply. The write path probably has to keep a real errno as well, rather than guessing it back from Qt's error text.

Tests should cover several things. Each new number should give its own sentence. An unlisted number should give the text with that number. Error 0 with no detail should give the unknown text, and error 0 with a detail should still give the detail. The table of `RefusedStep` outcomes needs pinning, including EROFS on a Write step and EPERM versus EACCES on Replace. `KeptNoBackupText` should give the read sentence only for a file cause with EACCES.